The folder browser initialises OLE by hand and pairs it with a manual uninitialise at the end of the function. Any early return or exception added later would leave OLE initialised on the thread. The initialisation should be released automatically however the function exits.

Right now ShellFolderBrowser::Browse calls OleInitialize(nullptr) and keeps the HRESULT. At the bottom it calls OleUninitialize only if that result succeeded. This works because the body has a single exit. But the pairing depends on every path reaching that last line, so any early return or thrown exception between the two would leak an apartment initialisation on the calling thread. I want the lifetime tied to scope instead.

The header "win/platform/handles.h" probably already holds RAII wrappers for Windows resources, or can hold one. It is cleaner to use an OleInitialisation object from there than to add a scope guard local to this file. That class has to keep the current rule: uninitialise only when OleInitialize succeeded, S_FALSE included, and never after a failure such as RPC_E_CHANGED_MODE. Its definition in the header still needs a check, and it should probably be non-copyable. A test should confirm that a nested or repeated Browse leaves the thread's OLE reference count balanced.